Every test and benchmark that needs a live main window repeats the same steps: build a fake desktop, construct MainWindow, create its controls, then show it. Several test files also carry their own copy of a helper that looks up a control's rectangle. I want that setup in one shared place, so each test stays short and the steps cannot drift apart from file to file.

In LabelTest::windowShowsTheInstructions the test builds a testing::FakeDesktop, constructs MainWindow from it, checks createControls(), calls show() and waits for exposure. The draw panel, accessibility and high-DPI tests all repeat this sequence, and the two benchmark mains repeat it except for the wait for exposure. The layout and high-DPI tests also each define their own rectOf/placeOf over kControls. I plan a support header, window_fixture.h, holding a ShownWindow that owns the desktop and the window, creates the controls, shows the window and records whether creation succeeded in `created`. Next to it goes a shared controlRect. The fake desktop becomes a member, so the accessibility test can still read `desktop.opened`.

The fixture does not wait for exposure, and it does not assert from its constructor, because QVERIFY only works inside a test function. So callers check `shown.created && qWaitForWindowExposed`, and a benchmark main returns 1 when `created` is false. The desktop member has to be declared before the window, because the window is built from it. The existing assertions in the tests, such as the label geometry, should pass as they do now.